The folder-archive tests depend on a shared temporary-folder and file-writing helper from the app's testing code, so they cannot build or run unless that helper library is built and linked with them. These tests should stand on their own: each test still needs a fresh, private folder that is cleaned up afterwards, and a way to write exact bytes into files there. Behaviour and coverage of the existing tests must stay the same, including empty and binary content.

Today the tests in this file take `CartellaTemporanea` and `scrivi` from the shared testing header under app/testing. `ReadsEveryByte` writes several files (empty, mixed bytes, large) and checks that `ArchivioCartella::leggi` returns them unchanged. `MissingFileAndDeletion` writes a one-byte file and checks `esiste` and `elimina`. The only outside thing the tests need is a throwaway directory and a byte-exact writer. That small need is what ties them to the shared helper. I want to cut that tie, probably because the helper is being dropped or moved out of reach of this test target. Whoever owns the build file for this test should check whether it still links that helper.

I'll define both pieces locally in the anonymous namespace with std::filesystem. I'm not adding a new shared utility, because a small class private to this file is easy to read and has no build cost. The folder goes under `temp_directory_path()`, named with a `random_device` value so parallel runs are unlikely to collide. The destructor calls `remove_all` with an `error_code` so cleanup never throws during unwinding. Copying is deleted so two objects can never remove the same folder.

`scrivi` must open the stream in binary mode. Otherwise line-ending translation on some platforms would alter the mixed-byte case and make `ReadsEveryByte` fail for the wrong reason. An empty string must still create the file, and constructing the ofstream does that. The tests themselves stay unchanged except for dropping the `testing::` prefix. They keep pinning down exact round-tripping of empty, arbitrary and large content, plus the missing-file throw and deletion.